When a mix is exported as both WAV and FLAC, the FLAC file does not decode to exactly the same 16-bit samples as the WAV file. It should. Every lossless PCM export should hold identical samples for the same render, so users can trust that FLAC is WAV compressed, and so outputs can be compared sample for sample. Ogg export stays as it is.

Today writeAudio hands float chunks from fill to sf_writef_float for every type. For non-Ogg types it first turns on SFC_SET_CLIPPING. That leaves the float-to-16-bit conversion to libsndfile, and the comment I'm adding records that libsndfile rounds for WAV. For FLAC it probably converts through a different path, so the two files can differ by one step on some samples. One fix is to hunt for sf_command settings that force matching behaviour. Converting in my own code is simpler and doesn't depend on library internals. For every non-Ogg type I scale each float by 32768, clamp it to [-32768, 32767], round with std::lrint into a reusable short buffer of 2 * kChunk, and write with sf_writef_short. The clipping command goes away, since the clamp does that job.

Ogg keeps the float path and its VBR quality of 0.5. Full-scale +1.0 clamps to 32767, which is the edge to watch. A test should render the same signal to WAV and FLAC, including values beyond ±1.0, and check that both decode to identical shorts.